Membership actions build their SQL by pasting typed text into the statement. A scheme name, member number or member name that holds a quote of either kind, a #, *, [, a line break, or a very long run of text can break the statement, or be read as a date or a pattern. Such text can fail to save, find the wrong rows, or delete rows that belong to something else. The renewal dialog and the member form also read the scheme and member tables directly. Every action should store and find text exactly as typed. The forms should get scheme names, scheme terms and member names from the membership layer, with tests that hold all of this in place.

Today `Membership::deleteScheme` reads the scheme name with a joined select. It then runs "delete * from TMemberResource where AttributeType=" plus `jet::quoted(name)`, and the same for TMemberKeepOnToll. The other actions follow that pattern through `jet::number`, `jet::quoted` and `jet::dateLiteral`. Correctness depends on every caller quoting every value the right way, for every kind of value. The renewal dialog goes further. It opens `TMemberResource where personid=` plus a quoted id, and walks TMemberSystem itself to fill its list. That is one more place where text is joined into SQL, and one more place that knows the table layout.

I am moving Membership to `db::Sql` and `db::run`, which bind values to `?` placeholders. Nothing typed ever becomes part of the SQL text. The other option the code offers is to harden `jet::quoted` and add escaping for `#`, `*` and `[`. That keeps the whole class of mistake alive: one missed call is enough. Binding removes the question. Membership also gains readers for the scheme names, the terms of one named scheme, and a member's name, so that the forms stop opening queries of their own. `SchemeTerms::countsDiscs` compares the type against the vocabulary's count scheme. `mayRent` decides on a remaining figure.

In the test file I want one test that pushes hostile texts through every action, one text at a time. The texts are a string with both quote kinds, one shaped like a Jet date literal, a bare star, a bracket class, a two-line text, and ten thousand copies of one character. For each text I insert a count scheme with a fee of 40 and a grant of 7, plus a member whose number, name and scheme are all that text and whose remaining count is 1.

The test then checks the whole chain. The text appears among the scheme names, and its terms come back found, counting discs, with a grant of 7 and a fee of 40. The member name reads back exactly, and checking a new member with that number reports `NumberExists`. Renewing succeeds, raises the remaining count to 8, and writes a payment with PayCash 40 under the same name. Recording a joining adds a payment dated 2026-12-01 with 7 allowed. Following the member under a name and number with an added quote moves both payments. Deleting the scheme by its id leaves no member and no payment under that scheme name.

The last check matters most. After each round, the fixture's three members, six payments and two schemes must all still be there. If the star or the bracket class were ever treated as a pattern, other rows would vanish and the test would fail. The test needs `db/Sql.h` for a small reader that returns the first text or a marker when there is no row. `SCOPED_TRACE` shows only the first 20 characters, so the long text does not flood the output. Whether every column actually holds 10000 characters still needs a look at the schema.

A second test pins the readers against what the forms show. The scheme list must be exactly 金卡 then 银卡. 银卡 counts discs and 金卡 does not. An unknown scheme comes back not found, with a zero grant and an empty fee. Looking up "a01" gives 张三, since member numbers ignore letter case, and an unknown number gives an empty name. `mayRent` refuses 0 and -10 and allows 1. The form and dialog changes that use these readers come along at the same time.